Every drawing call looks up its device context, and often pens and brushes too, by handle in the graphics object table. Today that lookup goes through a deque, which is slower than it needs to be on this hot path. Make lookups a cheap direct index. Records must still stay put when the table grows, for example when stock objects are created on first use.

The object table keeps its records in a `std::deque<Slot>`. A deque keeps existing elements where they are when new ones are appended, and the code relies on that. `Resolve` hands out a `Slot*`, and a caller can hold that pointer while `AddObject` appends, for instance while a stock object is created on first use. The cost is that `t.slots[slot]` in a deque is a two-level lookup. `Resolve` runs on every drawing call for the device context, and the rasteriser work going on alongside probably makes this overhead more visible. A plain `std::vector<Slot>` would index faster, but it would move records on reallocation and leave those held pointers dangling. So I want `std::vector<std::unique_ptr<Slot>>`. The vector can reallocate freely because only the owning pointers move, never the `Slot` objects.

Within this file, appending becomes `push_back(std::make_unique<Slot>())`, both lookups dereference the pointer, and I add `<memory>` and `<vector>`. I keep `<deque>` because `freeSlots` stays a deque, which keeps the oldest-first reuse. Reused slots keep their allocation. Nothing in `AddObject`'s branches leaves a null entry, since every index below `size()` gets an allocation when it is appended. Other code that walks `t.slots` directly probably needs a look, because elements are now pointers.

A test should resolve a handle, hold the pointer, add enough objects to force the vector to reallocate, and check that the held `Slot*` still matches what `Resolve` returns. It should also check that generation and kind mismatches still give nullptr.